The application's main menu is now a tree of popup-menu items handed to the Qt frame, so the shared tool helpers that relabel menu entries in the current language have to work on that tree. A caller should be able to relabel an item either by its command id, wherever it sits in nested submenus, or by its position within one level. Missing items and separators must be left alone, with the call reporting failure.

The start-up code builds the main menu as a vector of `tvr::platform::PopupMenuItem` values: submenus with children, commands with ids, and separators. It then passes that vector to the host through `SetMainMenu`. The relabelling helpers in `CTVRTools` (`SetMenuItemText` and `SetMenuItemLangText`) need to take that vector directly, so they can run before the menu is handed over. By-id lookup has to recurse into `children`, because commands like Help live inside a submenu. By-position lookup stays on the given level only, which is how the app renames a top-level entry such as File without touching its contents. The language variant reads its text from the string table. For language 0 it uses the given id, and for language 1 it uses id + 1000, so German and English are pinned to those two slots.

The test in the tools suite needs to pin down several things. With language 1, a by-id lookup of 32785 and text id 4140 reaches the nested Help item and gives "&Help...". With language 0, position 0 and id 4100 give "&Datei" on the top-level entry, and its three children survive the rename. An unknown command id returns false. A position equal to the level's size is past the end and returns false. A separator at a valid position is refused, and afterwards it is still a separator. The second top-level label "&?" stays as it was after all of these calls. The test includes the popup menu header directly so that it can build the tree itself.